Parsing a `pssh` box currently loads the box's entire body into memory just to read a few header fields. That body ends in an opaque protection-system data blob, which can be large. Reading all of it costs memory and I/O for bytes the parser never looks at. The parser should read only what it needs: version, system ID, key-ID count, the key IDs themselves and the data size. The data should stay a range into the source. The existing rules must not change: key-ID counts are bounded by the bytes present, and the data length is clipped to what actually remains.

Today `parse_pssh` rejects bodies under 24 bytes and then fills a `BodyBuffer` with the whole `body_range(box)`. It walks that buffer with a `ByteCursor`. The version comes from the top byte of the first word, followed by the 16-byte system ID. When the version is nonzero, a key-ID count follows, and the code rejects it if it exceeds `remaining() / 16`. It then keeps a pointer into the buffer for the key IDs and reads the data size. `kept_size` is the smaller of the data size and the remaining bytes, and `record->data` is computed from `c.position()`. The pointer into the buffer is the only reason the whole body has to be resident.

I'll switch to the field-reading helper used by other box parsers. It reads a small prefix into a cursor and hands back the unconsumed tail as a `BoxRange`. The first pass reads version and flags through `read_version` with `kAnyVersion`, then the system ID, and the count when the version isn't 0. Against that tail I keep the same bound, `kid_count > rest.size / 16`. That caps any allocation by the body size. The key IDs then become a range rather than a pointer. A second, tiny pass over the range after the key IDs reads the data size. That pass leaves `rest` positioned at the payload, so `kept_size` and `record->data` both come from `rest`. The key IDs themselves are fetched with `read_exact_at` straight into `record->kids`. The payload is never read.

That direct read can now fail, unlike the old `mem_copy`. On failure I free both `record->kids` and `record` and return the error. `version` becomes a 32-bit out-parameter, so I cast it when storing into the record. The `< 24` size check stays as it is. When the key IDs fill the tail exactly, the second pass starts on an empty range and cannot produce the data size. I expect the helper to report that as `BXF_RET_FORMAT`, matching the old `c.ok()` check, but I still need to confirm how it handles a cursor that runs short. If it signals something else, the earlier error behaviour changes.

I'm not buffering just the key-ID region. The helper already handles range arithmetic and short-read checks, and two small reads keep the memory footprint fixed regardless of payload size.

Tests should cover several cases:
- A version 0 box with no key IDs.
- A version 1 box with a few key IDs, checking they match byte for byte and that `record->data` points at the right offset.
- A key-ID count larger than the remaining bytes allow, which must be rejected.
- A data size that overshoots the box, which must be clipped.
- A large payload, confirming that parsing doesn't read or allocate for it.
- Ideally, an injected I/O failure during the key-ID read, to exercise the cleanup path.